Opening a large results file in the viewer is slow. Every hit line whose file path can be read more than one way asks the file system about several candidate paths, one after another. Results written by earlier versions also fail to find files whose names were typed on Linux with characters such as 〜, because the code page 932 reading gives ～ instead. The viewer also cannot say at which column the hit word sits, so jumping to a hit cannot land on the word. That column is needed even when the output shortened the line.

Today ResolveOutputPath builds its candidate names inline. If the path decodes cleanly as code page 932, the UTF-8 reading comes first, and the raw bytes follow unless they equal that reading. Each candidate is tried as an absolute path or under the output file's folder and then the current folder. The paths are built with std::filesystem's "/" operator, and every full name tried costs one Exists call. OutputIndex already remembers the answer for each distinct path string. On a long output with many different paths, though, that still means several stat calls per path, plus the filesystem path parsing on every reading.

The missing files come from the decoding itself. Earlier versions wrote names typed on Linux in code page 932, and Cp932ToUtf8 maps those bytes to the Windows-style characters. The name on disk holds the JIS-style character, so no candidate matches it. I will move the candidate list into OutputPathForms. After the plain reading, it adds a second form in which every character that has a JIS form (from Cp932JisFormOf) is replaced. That form is only added when at least one character differs. The raw path is appended only when no form already equals it, which is checked with std::find instead of comparing against the first form, since the raw bytes might now match the typed form. The results model's group names probably want the same list, so the function is exported.

For speed I will add FileNameCache. It answers Exists from one directory listing per folder, kept in a map. A folder that does not appear in its parent's listing returns nullptr and is not stored. Hit text can make up any number of folders, and keeping an entry for each would only grow the map. The recursion through Exists ends at "/" or ".". If a listing fails, for example because a folder cannot be read, the folder is marked as not listed and I fall back to the real Exists. Names that are empty, "." or ".." go straight to the real call as well. A per-path cache alone does not help here, because each distinct path still probes several full names. ResolveOutputPath and OutputPathExists take an optional cache pointer, so callers that pass none behave as before. The path joining becomes a plain string join that handles an empty folder and a trailing slash. The output folder is found with rfind: it is empty with no slash, and "/" when the only slash is at the start.

For the columns, WordColumnsIn walks the text one character at a time with TakeChar. It returns a 1-based character count and a screen column equal to the bytes before the word plus one, since each byte is one column. An empty word gives {0, 0}. If the word never starts anywhere, the output probably cut the line. In that case I return the first position from which the rest of the text is a start of the word. That is the longest partial match, and it still places the cursor. HitColumns first reads the real line hit.number from the file through InputText with detection and LineReader. It falls back to hit.text when the file cannot be read (FileError) or the word is not found there.

Elsewhere, OutputIndex::Load should build a FileNameCache for each load and stop keeping a stored exists_ callback, because the cache must not live past its load. The model clears its name cache on Load.

The shared hit-line table needs more columns. They should say whether a row's line is written as raw bytes or in SJIS, which name on disk each row must lead to through OutputPathForms, and the expected character column. The test should check chars against the table and screen against the SJIS byte length of the text before the word. HitLine cases should cover U+FF5E, which reads back, U+301C, which must stay as it is, and line breaks inside a path.